The general theme colour module holds colours that only the QSO statistics card uses: the per-month bar colours, the placeholder-month grey, the disabled-arrow grey, the dividers and the export frame. It also holds the shade constants that exist only for those colours. That bloats the shared palette and mixes one feature's styling into app-wide theming. The statistics colours should live with the statistics feature, and the shared palette should keep only what is shared.

Today the ThemeColors namespace defines monthBarColor, placeholderBarColor, disabledIconColor, statisticsDivider and statisticsExportFrameColor. The header comment says all five belong to the QSO statistics. monthBarColor takes a month from 1 to 12 and indexes a table of twelve shades with (month - 1 + 12) % 12. To feed it, the shade file carries cyan400, teal400, green400, lightGreen400, lime400, orange400, deepOrange400, red400, pink400 and purple400, plus inkBlue for the light export frame. I'm moving all five functions into their own statistics colour unit. QsoMonthlyChartView will include kit/StatisticsColors.h and call StatisticsColors::placeholderBar and StatisticsColors::monthBar.

Once the functions leave ThemeColors, the eleven shades they alone used can leave the shared shade list, and the new unit will own those values. blue400, yellow700, grey300 and the others stay where they are; they are probably shared. Before deleting each shade I still need to grep for other users. I also need to update every caller of the other three statistics colours, not just the chart view. A test should check that monthBar gives the same colour as before for each month from 1 to 12, wraps out-of-range months the same way, and that both themes keep their divider and export-frame colours.